The `check` command (and any embedder) can only set up the updater through process-wide state: the bundle path override, a global extra CA file and a global main loop. It then calls a one-shot initializer that cannot report that setup failed. When a check fails, the command gives only a yes/no failure, so the printed JSON has no way to say why. I want the command to configure an updater of its own for the given bundle, manifest and CA file. It should exit cleanly when the updater cannot be made, and it should include a machine-readable error (code and message) in its JSON output.

Right now `checkCommand` hands the CA file to `URLLoader::setExtraCAFile` and fails if that returns false. It overrides the main bundle path globally, installs the `OneCheckLoop` through `dispatch::setMainLoop`, and then calls `Sparkler::initialize(*manifest)`. After the loop finishes it prints `updateAvailable`, `entry` and `cachedPath`, and it exits 1 if `checkFailure()` is set. All of that touches process globals. The only failure signal is whether an optional string is present. The tests and the benchmark had to reach into `SparklerTesting` to get around the same limits.

I'll move to a per-instance `SparklerConfiguration` holding the manifest URL, bundle and optional extra CA file. `Sparkler::create` takes that configuration plus the main loop, and `start()` is a separate call. That lets the command drop its `Dispatch.h` and `URLLoader.h` includes. Because the CA file is no longer loaded up front, the command only checks that it is a regular file. That keeps the "cannot read the CA file" message early. A bad certificate file would now probably surface later, through `create` or the check itself. `create` can return null, and since it already logs the reason to standard error, I return 1 without printing anything. The failure becomes `lastError()`, which carries a `SparklerErrc` code and a message. I add an `error` field that is always present, null on success and otherwise `{code: errorCodeName(code), message}`. That keeps the output shape stable for scripts, and the exit status follows `error`.

A test should cover four things. A successful check prints `error: null` and exits 0. A failing check prints the error code name and message and exits 1. A missing CA file is rejected before the updater is created. A configuration that `create` refuses ends with status 1 and no JSON on stdout.